The transfer status window is to show how long the rest of the current file will take, in hours, minutes and seconds at the rate so far. Today the estimate rounds up, so a file's last few leftover bytes, which make no whole block, can leave "00:00:01" standing after the copy is done. It should read 00:00:00.

TimeLeft multiplies the remaining bytes by the elapsed nanoseconds and divides by the bytes copied times a billion, all in 128-bit. It rounds that quotient up by adding perSecond - 1 before dividing. Rounding up means any fraction of a second left shows as a whole second. The progress report probably updates per block, so the last update of a file can come with a tail that is smaller than a block still outstanding. The display then sits on "00:00:01" once the file has finished. I am changing the rounding to nearest by adding perSecond / 2 instead. I do not special-case the last block, because the formula alone fixes it and keeps TimeLeft a pure function of its inputs.

Exact results stay exact, and the clamps for finished or overgrown files are untouched. The test has to change. The case with one byte to go now expects 00:00:00. I am adding 1500, which is half a second and rounds up to 00:00:01, and 1499, which rounds down to 00:00:00. The 2.999 s case stays at 00:00:03 but is no longer described as rounding up. Elsewhere, the dialog needs the new Time Left label and value controls, and the report needs a timeLeft field.